When a favorite's video file no longer exists, its row in the favorites list shows a hard-coded Chinese message, whatever language the UI is set to. The message should follow the user's chosen language, like the rest of the interface.

In FavoriteKind::Look, the second field of the returned RecordLook depends on whether the file at GetFavoritePath(item.url) exists. If FileIsThere succeeds, the field is the item's url. If it fails, the field is the literal "视频文件已不在收藏夹中". That literal is used directly as a std::string, so it is never translated. I plan to wrap the literal in lang::Tr and include common/lang/translate.h. The Chinese text stays as the lookup key, which is probably how other translatable strings in the project are keyed, though I still need to check that.

Both branches of the conditional have to convert to a common type. lang::Tr probably returns std::string or something that converts to it, and I need to confirm that. A translation entry for this key also has to exist in the language tables, or the string will likely fall back to the Chinese source. A test should remove a favorite's file, switch to a non-Chinese locale, and check that the translated text appears.